AffairReminder::ask builds its affair query by hand, joining SELECT, the affair column list, the table name, the WHERE condition and the ORDER BY clause itself. Other affair lookups probably repeat this. The reminder query should come from one shared place, so the column list, table and SQL shape cannot drift apart.

Right now ask() picks one of two WHERE conditions, depending on fromStartOfDay. The only difference is whether the lower bound on T_TXSJ is >= or >. It then joins Affair::selectList(), Affair::Table, the condition and "T_TXSJ, ID" into a SELECT statement. This is the same kind of repeated query text that the related work is pulling out elsewhere: the customer field list and table are being moved behind CustomerQuery, and the bench timing helpers are moving into BenchTiming. I want Affair to own the "select the list columns from the table where X order by Y" shape. The caller should pass only the condition and the ordering.

The bound parameters stay the same: DateTimeText::date(day), afterTime and untilTime. The condition text and the ordering by T_TXSJ then ID also stay the same. So the result should be identical as long as listSelect produces exactly the SQL that was joined before. I need to check how it puts spaces around WHERE and ORDER BY, and that it uses the same column list as selectList(). I also need to check the other places that build affair lists by hand and switch them over. A test should cover both values of fromStartOfDay: at the afterTime boundary, a reminder is included only when fromStartOfDay is true, and the results keep their time-then-id order.